The map document's object list is public, so tests and benchmarks build it by hand: they replace the list and push new objects, each with its own empty property list. Callers should open a document and append objects through the document itself. This test helper must follow suit and live inside the editor's namespace.

Right now ResetViewState assigns a fresh TObjectList to editor.Document.Objects. PlaceObject builds a TCObject with make_unique, gives it an empty TPropsList by hand, pushes it into the list and returns back().get(). The document is moving behind methods. Objects() becomes an accessor, selection goes through Select() and Selected(), and Open() and Append() create the state. So direct assignment to Objects no longer compiles. The core types also move into namespace orvan, so the editortest namespace has to sit inside it for TEditor and TCObject to resolve.

I use Open() for the reset and Append() for placement, then return the address of the appended object. I no longer create Props here. The benchmarks call o.Props->SetProp right after Append(), which suggests Append() supplies the property list, but I should confirm that. One thing a test should pin down is whether that returned pointer stays valid after later appends. Another is that a reset really empties the list.